Stopping a recording can hang. When the sound server is slow or stalled, the stop waits until the sound capture has finished its WAV, and the play thread or UI freezes with it. The stop should return at once. The WAV must still receive the sound captured before the stop, and the conversion must not read the pair until that file is complete. When no sound server is running, the recording goes on without sound, but the user gets no word about it. They should be told once.

Today StopRecording closes the AVI writer and then calls StopSoundCapture. From what I know of the capture code, that call interrupts the recorder and joins the capture thread. That thread keeps reading until the server has delivered the sound it still owes, so a stalled server blocks the stop, and the play thread with it. The capture side is being reworked so that a stop hands the running capture to a finisher thread and returns. It offers WaitSoundCaptureFinished(ms) to wait for the file and reports through an optional out-parameter why StartSoundCapture failed.

For the session, StopRecording can keep calling StopSoundCapture as it does now. The wait moves elsewhere. I add WaitSoundFinished(milliseconds), which forwards to WaitSoundCaptureFinished, so the conversion can wait for the WAV before it reads the pair. The destructor has to wait without a limit (-1) after the writer is reset, because the working folder may be emptied once the session is gone and the finisher must not be left writing into it. I considered a timed wait in StopRecording, but that would still stall the play thread.

In StartRecording I pass a SoundCaptureFailure to StartSoundCapture. If it comes back as NoServer, I show text 32842 once, guarded by an atomic exchange on noSoundServerShown_ and only when ui_ is set. I do this after recording_ is switched on so the recording itself never waits on the message. A test should stall the server, check that the stop returns while the capture is still unfinished, then resume the server and check that the WAV holds whole blocks of the tone from before the stall.